The tree menu's refresh-channel-name entry only asks the configuration handle for the device's names. No editor opens, and a failed read tells the operator nothing. Choosing the entry should open the tree's channel-name editor for that device, fill it with the stored names, and report a read failure once.

Right now the port's getChannelName callback calls CConfigureHandle::GetChannelName(devId) and drops the result. COrganizationswnd handles kMenuRefreshChanName before it looks up the device, and slot_GetChannelNameRes is empty. So the menu entry never puts an editor in front of the operator, and a failed read goes unreported. I plan to replace the callback with editChannelNames, which takes a CChannelNameWidget reference, the device id and its channel count. The program port then shows, raises and activates the editor and calls its GetChannelName(devId, channels). The tree owns the editor, so both the channel-name answers the tree already receives and the device's nTotalChannel are at hand.

This means the menu case moves after the device lookup. I am not keeping a separate call through CConfigureHandle, because the editor sends the request itself. Tests should check that the recorder logs "names 10 4". They should also check that answers for another device, or answers arriving at another tree's idle editor, do not disturb a waiting editor.